The hostile-picture tests never check how a huge JPEG is handled. A JPEG that claims 15000 x 15000 pixels behaves differently depending on how it is encoded. A progressive one keeps the whole picture's coefficients in memory even when decoded scaled, so its cell should be refused as too large. A baseline one decodes straight to thumbnail size cheaply, so it should still be shown. Both cases need to be covered so that a later change to the size limits cannot quietly break either one.

The test fixture copies samples from the "bad-all" and "fuzz" data folders into a temporary "hostile" folder and opens it in the window. The absurdSizesAreRefusedUnread rows check that oversized GIF, BMP and similar files end up as broken cells. Each of those cells carries the tooltip "The picture claims to be %1 pixels, which is too large." Nothing exercises a JPEG at 15000 x 15000. The two JPEG encodings should get opposite results there. A progressive file needs the full coefficient buffer, roughly 690 MB. A baseline file can be scaled during decoding and costs little.

I keep the new samples in their own data folder, "made", because they are constructed inputs rather than fuzzer finds, and I add it to the list of kept folders in initTestCase. The standalone program that builds the same hostile folder from the default samples location also has to pull in "made", so that both stay in step. The two sample files, sof-15000x15000-progressive.jpg and sof-15000x15000-baseline.jpg, still need to be created in that folder. Whether the loader already tells progressive from baseline when it decides to refuse a file needs a look. If it does not, these tests expose that.

The progressive file fits naturally as one more row in absurdSizesAreRefusedUnread_data, giving the expected "15000 x 15000" in the tooltip. The baseline case needs its own slot, largeBaselineJpegIsStillShown. It checks that the file is listed, so the index is non-negative, and that its cell is not broken. That pins down that the size guard does not simply refuse every large JPEG.